The GUI test suites that run on the demo catalogue each repeat the same fixture code. Each one builds the demo once per suite under its own password, opens a fresh main window over a temporary settings file before every test, and resets the program directory afterwards. The mail-flows suite carries a full copy of this, plus its own way of looking up menu actions, where a missing action is a bare null dereference. I want these suites to share one fixture so that every test keeps behaving as it does now, and so that a bad action name is reported by name.

Today MailFlowsTest derives straight from the test base class. Its static SetUpTestSuite builds the demo with the constant "Poczta-Haslo-3", and TearDownTestSuite deletes it. SetUp asserts the demo exists and calls przygotujTestOkna. It then installs TFMail::testHook, which copies the title, the lNazwa label, name, address, body and cursor of each mail window into okna_. After that it creates a QtSettingsStore in ini_ and opens the window with otworzOkno. TearDown resets the window and calls UstawKatalogProgramu with an empty string. The suite also defines o(), komunikaty(), the store, the link opener, the window pointer, and an out-of-class definition of the static demo_. Apart from the hook, almost none of this belongs to mail.

The print suite and several others carry the same lines, so the fix belongs in the shared test header. One template, parameterised on the suite, holds the per-suite demo directory as an inline static. Each instantiation therefore gets its own directory, and no out-of-class definition is needed. A second template on top of it does the per-test window setup and teardown and offers o(), komunikaty() and an action lookup. Some suites, such as price export, main window and supplier catalogue, need their own SetUp with extra members. They can take only the first layer and keep their own window handling.

I considered passing the password through a constructor or a virtual function. But SetUpTestSuite is static, so the base has to read it from the suite type itself. That is why the suite declares kHasloDemo as a public static constexpr: the base template is not a friend, so it cannot reach a protected member of the derived class. The mail hook must be installed before the window opens, so the base calls a virtual hook after przygotujTestOkna and before the store and window are created. That is exactly the order the mail suite uses today. MailFlowsTest then only overrides that hook and keeps okna_ and wOknie_. Its TearDown goes away entirely, because what it did is now what the base does. TFMail::testHook was not cleared before and still is not.

Small knock-on changes follow. The using-declaration for TKmxMain in this file is no longer needed, because o() comes from the base. ctrlO and the three mnuZamowienie triggers go through the shared lookup instead of calling findChild on okno_. Inside the hook lambda I rename the local from o to okno, so that it no longer reads like the inherited o().

As for edge cases, the shared lookup emits EXPECT_NE with the action name when the action is missing. It still returns the null pointer, so a later trigger would still fail hard, but the name now appears in the log first. The print suite has its own TearDown and must chain to the base's before clearing its printers. The mail suite needs no such chaining.

No new test is needed. The existing mail tests should pass unchanged, and they pin down the essentials: TheOrderFormAndTheEnquiryAfterIt expects exactly one captured window with the Kalmarex CD order title. That shows the hook is installed before any action fires and that okna_ starts empty for every test. The screenshot test expects two windows after the second order trigger. If the fixture wiring were wrong, the counts or the subjects from XdgEmailStub would change.